The sources are not laid out in one consistent style. Short function bodies sit on one line in some places and are spread over several in others. Switch cases sometimes keep the return on the case line. Long declarations are wrapped at different widths, and the include blocks are ordered inconsistently. Reviewing a real change is harder when reformatting noise gets mixed in. The whole tree should follow a single formatting style so that the formatter leaves every file unchanged. Behaviour and all user-visible text, including the German help output, must stay exactly as it is.

The help-text file for the command-line tool holds one raw string per command: kProgram, kEncode, kDecode, kRun, kAudit, kRemote, kBackups and kUndo. It also holds kVersion, which is built from QUILL_VERSION. helpText switches over Command and returns the matching string, and Command::Program falls through to kProgram. versionText returns kVersion. All of this is correct. The only trouble is the shape of the code. The switch puts each return on the same line as its case label, versionText is a one-line body, and several of the raw-string constants start on the same line as their declaration, which runs far past the line width used elsewhere.

The cause is that the tree never went through one formatter configuration. I see the same mix in other files. readablePart, forEachHtmlRegion, isBlank, selectsSftp and the TempFolder helpers are one-liners. exitCodeReason uses the same case-and-return-on-one-line pattern. Some signatures, like readableRegion and IniFile::readString, are wrapped even though they would fit on a wider line. Include blocks mix system headers in among standard headers, and some project headers are out of alphabetical order. The fix is to settle the style in the formatter settings and apply it everywhere in one pass. That beats hand-editing a few spots, because otherwise the next formatter run creates churn again. The rules I need are no short functions on a single line, no case labels sharing a line with their statement, a wider column limit, and include grouping that puts system headers such as unistd.h and sys/types.h in their own block ahead of the standard library.

The delicate spot is the raw strings. Their first line is part of the help output. Moving R"TXT( to a continuation line after the equals sign is harmless, because the literal's contents start after the opening parenthesis. But I must not let anything reflow text inside the delimiters. The continuation lines in kRun and kAudit are indented to line up under the options after the command name, and that alignment has to stay byte for byte. The same care applies to the kCommands table. There, only the padding between initializers changes, and the entries, their order and their handlers stay the same.

Everything else is whitespace or line breaks. In the TLS code the call to fail after the long condition now breaks onto a second line, and the call to sendSome gets rewrapped. In the address-protection code protectAllAddresses only gets rewrapped. None of this changes evaluation. Include reordering could in principle expose a missing dependency, so the whole project still needs a full build to confirm that every header still compiles on its own.

For tests, I rely on the existing suite. It should pass unchanged. The useful check is that the help and version output stays exactly the same before and after: each subcommand's help, the program help, and the version string. If the suite already compares those texts, that comparison is the guard. Otherwise a quick check of the help output is worth adding, because it is the one place where formatting could leak into behaviour.